When a keyword search finds nothing and the app falls back to the deep (full-text) search, several words are not read the way the keyword search reads them. A query such as "court not contract" or "thermometers or jurisdiction" should give the same answer either way. Otherwise the fallback lists documents the user explicitly excluded, or misses ones they asked for with OR. The deep search should honour AND, OR and NOT exactly as the keyword search does.

The keyword search reads a query as operator words: it splits on blanks, drops empty words, normalises through NormalizeBooleanQuery, and then takes the first word followed by operator–word pairs, applied left to right. All of that currently lives in operatorWords and the loop in booleanSearchHits. The deep query probably treats every word as something to find, so "not" and "or" become words to look for and "court not contract" still returns the texts holding both words. I plan to lift the parsing into a shared parseBooleanQuery, returning a first word plus a list of pairs, so the deep matcher and the keyword search cannot drift apart. I will not copy the splitting logic a second time. Edge cases to cover: a trailing operator is dropped, "and" itself is never a word to find, and the word after AND is taken as a word even when it is "or".

For this file I want an end-to-end test that types each query into cmbSearch and presses Enter. This confirms the fallback path runs, which I can see because HighlightWord equals the typed text and SearchRunning ends false. It also confirms the listed files. A NOT that excludes every candidate should give an empty list, and an OR should find climate_science.txt through its first word. UseMorphology is turned off so that word forms do not blur the result.